The online tests count dump and preset-name requests in a way that treats identical resent frames as a single request. Because of this, a loading chain that re-reads blocks still passes. The tests should check that every block and name is read exactly once and in order. They should also wait until the chain is at rest, so the counts they check are final.

Right now `SimUnit::DistinctRequestCount` puts every request frame with the given code into a `std::set` and returns how many different frames there are. The header comment says this is deliberate: a resend after a late reply on a loaded machine should count once. The trouble is that the same blindness hides real double reads by the loading chain. Tests that assert 61 dump blocks or 20 names pass whether each is read once or several times. The counting is wrong for what the tests need to prove, so I'm removing the function and the `<set>` include. I'm not adding a tolerance somewhere else.

The callers move to plain `RequestCount` after waiting on a shared helper that reports when the dump has been read and the sim is at rest. Order is checked through indexed request lists that expect each index once. The test helpers and `WaitForLoadingChain` need the same wait. Without it, a plain count can be read while frames are still arriving, which would make it flaky.